Right now a user can start a fresh firmware upgrade while the previous one is still being confirmed, meaning the program is still waiting for the device's answer or for it to restart. The new launch can clash with that confirmation. While a confirmation is in progress, the upgrade button should refuse with a warning.

ChooseForUpgrade is the button procedure. Today it goes straight to selection_.ChooseDevice(DeviceCommand::Upgrade) and then LaunchUpgrade, with no check on whether UpgradeConfirmation is still busy with the last upgrade. That object runs two waits, answerWait_ and restartWait_. ConfirmUpgrade stops the first and starts the second. A second launch in that window could therefore change the upgrade target while the confirmation is still working on it. I'll give UpgradeConfirmation a Pending() query that is true while either timer is active. UpgradeLaunch takes a const reference to the confirmation through its constructor, so whatever code builds UpgradeLaunch needs updating to pass one in.

I'm putting the guard in ChooseForUpgrade and not in LaunchUpgrade, so that the refusal happens before any device is chosen. That only covers the button, though. I still need to check whether anything else calls LaunchUpgrade directly. The refusal shows kUpgradeBeingConfirmed with kCaptionError and a Warning icon, then returns false. Tests should check three things: the refusal and message appear while each timer is active, ChooseDevice is not called in that case, and behaviour is unchanged once both timers have stopped.